The demo game data has two problems. In several rounds a ground enemy is placed over the pit or the spikes. It falls or dies as soon as the round starts, so the fight it was meant to give never happens. Enemies that walk in are affected too, because they start a little to the left of their place. Also, the stage-clear tally panel and the continue sign show bare placeholder numbers instead of words. A player cannot tell what each bonus line counts, or that the sign asks whether to continue and which keys answer it. Enemies should start on solid ground, and both screens should explain themselves.

The rounds table in Rounds() places each enemy with an x, a y and a kind. In the level the ground is broken by a pit at columns 20 to 22 (x 640 to 735) and by spikes at columns 30 to 32 (x 960 to 1055). Stage 1 round 1 puts a Brawler at 700, which is inside the pit, and a second Brawler at 1000, which is on the spikes. Stage 5 round 2 and stage 7 round 1 also put a ground walker at 700. Enemies that walk in start 60 px to the left of their place. So even a spot just past a hazard can start inside it: a walker placed at 760 would start at 700.

I want each walker's place, and that place minus 60, to land on solid ground. For the pit, 880 works: the walker starts at 820, well past 735. For the spikes, 1120 works: the walker starts at 1060, just past 1055. The other ground placements (900, 1200, 1250, 1300, 1400) are already clear even after the 60 px offset. The flyers at 1000 and 1100 with y 150 hang in the air, so the spikes under them do not matter. I could reshape the terrain instead, but the pit and spikes are the level's own hazards and other rounds probably share that layout. Moving a few numbers in the table is the smaller and more local fix. I will record the column ranges and the 60 px rule in a comment above the table, so the next person who edits a placement knows the limits.

The stage bonus panel in StageClearSprites() is a 420 by 250 picture with "1" to "4" as row labels. I will replace those with a "STAGE CLEAR" heading, the labels CLEAR, LIFE, KEYS and KILLS, a rule, and a TOTAL line. The game draws the panel at (83, 110) and counts the lines at y 148, 188, 228 and 268, with the total at 322. Relative to the panel that is 38, 78, 118, 158 and 212. I will put the labels at 42 plus 40 per row, the rule at 200 to 202 and TOTAL at 216, so each label sits beside its digits. The heading goes at the top, at y 8.

The continue sign in GameOverSprites() is 300 by 60 and shows "13". It will instead show "CONTINUE?" and, below it, "ENTER YES  ESC NO" in a smaller size. It is drawn at (139, 320), so its right edge is at 439, and the countdown starts at x 461. The text therefore has to stay inside the sign's own width, and centring it on x 150 does that. I will call the shared Write and WriteCentred text helpers that the other sprite files also use. I still need to confirm they are reachable here without qualification, because elsewhere they are called through demo_sprites.

The picture order has to stay the same. On the bonus screen, index 0 is the panel, 1 to 10 the line digits, 11 to 20 the total's digits and 21 to 24 the marker phases. On the game-over screen, index 0 is the sign and 1 to 10 the countdown. The canvas sizes also stay the same, so the drawing code that places these pictures needs no change.

A test should go through Rounds() and, for every ground-level enemy, check that neither x nor x minus 60 falls within 640 to 735 or 960 to 1055. It should also check the picture counts and the panel and sign dimensions of both sprite files, so that an index shift or a resized canvas is caught.